ComponentManager offers two ways to fetch a component: the typed template Get<T>(id), and a set of hand-written per-type getters such as GetCollider, GetSprite, GetTime, GetEmitter, GetSpawner and GetUI. The getters repeat what the template already does. Each new component kind needs another method plus its forward declaration, and the names drift from the types (GetEmitter for ParticleEmitter, GetUI for UIObject, GetAudio for AudioEmitter). Remove the named getters so there is one typed lookup, and update every caller, including the editor panel tests, so the build and the tests stay green.

Every named getter in ComponentManager just forwards to Get<T>(id), which casts the result of Get(T::kType, id). Keeping them means a second, less regular vocabulary: tests and editor code mix GetCollider with Get<ActionList>. I am dropping the getters along with the forward declarations that existed only for their return types. I am not adding anything in their place, because the template is already the natural spelling and callers know the concrete type anyway. Inside the entity inspector, the per-type calls become a loop over component kinds that passes the untyped Get(type, id) result to a per-type section.

In this test file the mapping is mechanical. GetCollider becomes Get<Collider>, GetSprite becomes Get<Sprite>, GetTime becomes Get<Time>, GetAnimation becomes Get<Animation>, GetEmitter becomes Get<ParticleEmitter>, GetSpawner becomes Get<Spawner>, and GetUI becomes Get<UIObject>. One thing needs care. The radius check casts to CircleCollider, but the lookup has to use Collider because the store is named by the base class's kType, as the header comment says. Get<CircleCollider> would be wrong unless CircleCollider's kType is Collider's, so I keep static_cast<CircleCollider*> over Get<Collider>. The UI fixture's root goes through Get<UIObject> in the same way.

The tests should keep pinning down the same behavior. Each inspector section still opens and edits its component: the radius, the trigger flag, the renderer name, the time target, the looping flag, the spawn rate, and the particle sprite-source name. The test also checks that the entity types list stays in step with its clicks. The project builds only if no caller is left on a removed name, so I still need to search the rest of the project, gameplay and audio code included, for GetAudio, GetTransform, GetPhysics and the others.